The scripted end-to-end test fixture keeps private helpers for opening a start list, opening a record window, and deciding which window is "up and active". Other test files keep their own, slightly different copies, so tests disagree about when a window is ready for the keyboard. A key still held down after a failed test can also leak into the next one. The fixture should use the shared project-wide helpers and one common rule for which window has the keys. It should also clean up after a failed test's keyboard state and offer a reliable way to replace a text field's contents by typing.

Today the fixture defines its own showList, which calls ShowStartList and waits up to 20000 ms for the list named by listWindowName to be active with its search box focused. It also has openRecordWindow, which creates a window through WindowRegistry, strips Edit, Copy or AddNew from the action with a regular expression, sets the ms…Action and ms…InternalUniqueID properties and waits for the window to become active. Then there is the free function ActiveWindowNamed: it takes the application's active window and returns it only if its objectName matches, it is visible, and the focus widget belongs to it. UserSteps::inWindow uses that test both to decide when a step is ready and to pass the window to the action.

Several other test files carry near-copies of these helpers. They have their own showList and openRecordWindow built on an activeWindowNamed from ActiveWindow.h, their own queryText and scalar, and one sets ml…ListHandle while this one does not. Some wait for the search box and some do not. Tests behave differently depending on which copy they use, and fixing one copy leaves the others stale. Those files are moving to shared helpers in OpenedWindows.h and StoredRecords.h. This fixture should follow them instead of keeping a third variant. I'll drop the local helpers, along with the ListWindows.h, WindowRegistry.h, QPointer and QRegularExpression includes they needed. I'll switch inWindow to windowWithTheKeys, which is probably the shared form of the same "active, visible, focus inside" rule. I still need to confirm that its definition also checks visibility and focus, as ActiveWindowNamed did. Otherwise inWindow's readiness could fire before the window can take the keys.

The fixture drives the program through a keys object rather than QTest key clicks. If a test fails in the middle of a chord, a modifier can stay pressed and corrupt the next test's typing. cleanup already dismisses leftover popups and modal widgets. Calling keys.releaseAll() first means that dismissal, and the next test, start with no keys held.

Tests also need to overwrite a line edit's text. I'll add typeOver as a member. It focuses the box, waits for the focus, taps ctrl+a, types the text, then waits until box->text() equals it. It returns false if either wait fails, so the caller can report a stuck step instead of typing into the wrong widget. One edge case: if the text is already what is asked, ctrl+a followed by typing still replaces it, and the final comparison still holds. A field with input validation or a mask could reject the text, and the wait would then end false, which is the honest result. chooseLater stays as it is.

Tests should pin down a few things. inWindow must not act while a window with that name is shown but some other window holds the focus. typeOver must end with exactly the typed text even when the box had other contents. After a test that deliberately leaves a modifier down, the next test's typing must arrive unmodified. I also need to check that callers of the removed showList and openRecordWindow now compile against the shared versions with the same waiting behaviour.